When a container is saved through Excel, cells in other workbooks that its links refer to lose their values, so the external links in the saved file come up empty. The save should keep those values so that the links still show what they pointed to.

Today the Excel save manager resets its state, creates the worksheets, writes every workbook's defined names through m_names, writes each sheet's phases, and finishes. Nothing carries the values that links hold for other workbooks' cells, so those values are never written. The fix follows the pattern the names step already uses. I add a CSaveLinkValues member next to m_names and reset it at the start of Save, so a second save in the same process never reuses state from the first. I also add a WriteLinkValues step that loops over the workbooks and stops at the first one whose Write returns false.

I run the step after WriteNames and before WriteWorksheets, so the linked values are probably in place before the sheet contents that refer to them get written. Unlike the names step, this one needs no sheet offset, because Write only receives the automation object and the workbook. A test should check three things. First, after a save the linked cells still hold their kept values. Second, a workbook with no links still saves cleanly. Third, a failed Write stops the loop but does not stop the later steps from running.